Failures in file operations are still reported through a boolean return plus a `std::string* error` out-parameter. Every caller declares a scratch `error` string, passes its address, and reads it only when the call returns false. This is easy to get wrong: the message can be stale, it can be empty, or it can be filled in by hand on paths that never called the function. The aim is for writing the error file, removing a file, renaming, and marking a processed command file to return their failure message together with the result itself. Callers should then report exactly the message that belongs to the failure they saw.

In this file, `reportToErrorFile` keeps a `bool written` that starts true, plus a separate `error` string. It calls `UpisiGresku` when the job failed, or `files::removeFile` on Tarvo.err when the job succeeded, and calls `Obavijesti` with whatever ended up in `error` only when `written` is false. `markOrDelete` is more tangled. It tries `removeFile` only when `notTheFileRead` returns empty. Otherwise it writes its own text into the same `error` variable. Then it passes that variable to `OznaciFajl` and reuses it for the marking message. One string serves up to three different failure sources.

The underlying functions are turning into `Result<void>`-returning calls: `UpisiGresku`, `removeFile`, `OznaciFajl`, `renameEntry`, and the record's load, save and setAside. So each call site should hold its own result and read `.error()` from it. In `reportToErrorFile`, a default-constructed `Result<void>` has to mean success, so a success with no Tarvo.err to remove still reports nothing. I should confirm that default state before relying on it. In `markOrDelete`, I can build a single `removed` value: the real removal when the file is still the one that was read, or `unexpected(...)` carrying the existing "Ne moze se obrisati fajl" text when it isn't. That keeps the current control flow intact. Success returns true. A failure is reported only when `showFailures` is set. The function then checks `fileExists`. It returns false without trying to mark when `notThisFile` is non-empty. Marking gets its own `marked` result, and its message is appended after "Ne moze se oznaciti fajl".

Other callers elsewhere, such as JobTracker and the tests that passed `nullptr`, need the same conversion. Tests should pin down three things. The notice after a failed removal carries the removal's own message. A changed file produces the "Ne moze se obrisati" text and is not marked. A successful job with no existing Tarvo.err raises no notice.